The fast-fields writer currently owns the job of sorting a segment by a field, which is the segment writer's concern. That sort should leave the writer. The model test that checks sorted segments still needs a row permutation to work with, and should no longer rely on the writer to produce one.

Right now `check_against_model`, when `sorted` is set, calls `writer.order_by_field("f", num_docs, seed % 2 == 0)` to get a new-to-old order. It inverts that into `old_to_new` and remaps the model. The header comment says the sort is this writer's (`order_by_field`) and that the segment writer only turns its new-to-old order into the old-to-new list that `serialize` takes. Still, `order_by_field` has no place in the writer, and I am taking it out along with its test. This test then has to make its own permutation.

The test is about whether `serialize` handles an arbitrary reordering, not about sort semantics. A shuffled permutation is therefore a better probe than a field-based sort, since it breaks up runs that a sort would keep together. I fill a vector of `num_docs` with `std::iota` and shuffle it with `generator.rng`, so a given seed always gives the same order. That needs `<numeric>`. The inversion into `old_to_new` and the model remap stay as they are. The seed no longer picks a direction, so the `descending` variation goes away.